The simulated venue has no call auctions: before the first session it refuses every order and says trading starts at the session's open. Orders should be accepted from the opening call, and the refusal should name when the call begins.

Today the venue treats the first continuous session's start as the moment the market opens. In the lunch-break test, a market with one session from 10:00 to 11:30 and a snapshot at 09:45 refuses an insert with kMarketClosed and "trading starts at 10:00". Once the feed carries an opening call, with a phase tag on snapshots and uncross trades flagged 0, the opening call is when orders first count. So the earliest accepted time has to be the call's start, not the session's. For that market the call opens at 09:45.

The sessions now sit inside the market's trading day, so the test sets late.day.sessions. I move its snapshot to 09:40, before the call, so the refusal still fires. The message should then say 09:45. The test pins both the error code and that text. It is probably also worth a look whether the venue behaves the same way when auctions are switched off, and how the lunch-break wait interacts with an afternoon call.